The store-commands test source does not match the project's formatting rules. One include is out of alphabetical order: the platform services header sits after the scheduler header. Several call expressions are wrapped by hand in a way the formatter would not produce, and at least one line runs past the column limit. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. That noise hides real edits in later reviews. The file should come out of the formatter unchanged, and no test should change in behaviour.

The test file for the remote store commands includes its project headers in the order core, reminders, scheduler, platform, support. Every group except the platform services header is alphabetical. Below that, several assertions wrap their arguments by hand. The reminder and action literals passed to `addReminder` and `addAction` break after the first few fields. The `startTemplate` status check is one long line inside `EXPECT_EQ`. The `actionFromCall` and `reminderFromCall` calls align their continuation arguments under the opening parenthesis. None of this changes what the tests do, but it is not what the formatter emits, so formatting the tree rewrites this file every time.

The cause is simply that these lines were written or edited without the formatter being run over them. The include is the clearest case. Include sorting puts "platform/services.h" between "core/inifile.h" and "reminders/reminderstore.h". The wrapping cases follow one pattern: when the arguments do not fit after the callee on the first line, the formatter prefers to break right after the opening parenthesis or the assignment and put the whole argument list on the next line, rather than spreading it across several aligned lines. The `startTemplate` line is too long, so the whole `statusOf` call moves to its own line, with `BadArguments` on the line after.

I will not hand-tune a different layout or adjust the formatter's settings to accept the current one. The goal is for the formatter's output to be the fixed point, so the right move is to take exactly what it produces. Some of the results look a little odd. For example, one `EXPECT_FALSE(actionFromCall(...))` now breaks after `EXPECT_FALSE(` while its neighbours keep the older aligned shape. That is still the formatter's decision, because those neighbours fit its other break pattern. Overriding it by hand would bring the churn straight back.

The edge cases are the non-ASCII literals, Cyrillic titles and the emoji. The formatter measures columns and may count multibyte characters differently from how they look on screen. I need the wrapped `addReminder` call to still read cleanly, and the string contents must stay byte-for-byte identical, which they do because only whitespace and line breaks move. The nested lambdas inside `statusOf` must keep their braces and semicolons intact.

The same pass touches a sibling source file that includes the generated D-Bus adaptor header. As a quoted include, it gets sorted among the project headers, yet it lives in the build folder rather than the source tree. Switching it to angle brackets, with a comment saying where it comes from, probably keeps the sorter from treating it as a local header and makes its origin clear. Other files may need the same treatment, and I still need to look at whether any other generated header is included with quotes.

For verification, the test bodies do not change, so the existing expectations stay the measure. The tests should build and pass with the same results as before: the refusals still report `BadArguments`, the template writes its single path line and beeps once, and the call-value parsing accepts and rejects the same inputs. Beyond that, running the formatter over the file again should leave it untouched, which is the real check that this work is done.